When a destination file is kept as a version, it is moved, copied, zipped or deleted through its plain path. A link planted in the destination tree could therefore redirect that work. Versioning below the destination root should reach the destination file and its versions folder through the already opened folders, the way the copy itself does, so that no version is touched through a link.

Today TDestinationFolders keeps a stack of open folders, FLevels. Only the copy processor uses it: DestEntryPath looks up the file's own folder with Find and builds an EntryPath from that folder's descriptor and the file name, adding ".zip" when needed. TFileVersions works on plain QStrings, so MoveVersionFile and ZipVersionFile pass the raw paths to rename, copy, attribute and delete calls. I want one general translation. Given any path, it walks the levels from the deepest and takes the first whose Path prefixes the path, then returns EntryPath of that folder's descriptor and the remainder. When nothing matches, the path comes back unchanged.

An optional depth output reports how long the matched prefix was, so the versions code can tell how deep the reach went. Holds answers whether a path lies at or below the root, handling the root given without its slash. DestEntryPath collapses into a call to this function. The versions code gets a pointer to the processor's folders, set at each source start and cleared in the destructor so it never dangles. Tests should pin the empty-stack pass-through, the deepest match winning over a shallower one, a path outside every level, and depth being 0 when nothing matches.